When the service runs without --nameserver, the zone still loads, because ns.<zone> gets an address. But no parent zone can delegate to a name server that sits at the service's own address or at a loopback address. Operators get no sign of this today. The service should say so plainly at every start and on every configuration check. The account store should also be given the apex settings, so the zone it serves matches what was configured.

Today main parses the options and then goes one of two ways. With checkConfig set it runs CheckedConfiguration. Otherwise it builds the AccountStore settings from the database connection count, the memory-account flag and the record-change rate. Nothing looks at options.apex. An empty apex.nameServers leaves the zone with only ns.<zone> at apex.defaultAddress. That works locally, but a parent cannot delegate to it, and the operator is never told. I will add a small helper that returns early when nameServers is non-empty. Otherwise it prints one warning to stderr naming the zone (from ZoneOf(domainSuffix)), ns.<zone> and defaultAddress. I call it right after parsing succeeds and before the checkConfig branch, so both --check-config and a normal start print it. It is a warning, not a refusal, because a zone that cannot be delegated is still useful for testing.

Separately, settings.apex has to be set from options->apex so the store builds the apex records from the configured values. The settings type probably needs that field, and that still needs a look. A test should check that with no name servers the warning names the zone and the default address, that giving a name server keeps stderr quiet, and that the store receives the apex settings.